The application has no way to print tipping slips yet. The "Tippschein(e) drucken..." menu entry and the BDruck tool button only show up if some window registers them later. Printing needs a printer set-up dialog, and it needs a way to give the user a plain note with a question icon. Both have to go through the dialog layer the tests can replace. Otherwise the print window cannot be tested headless. Tests should be able to script a printer choice that writes a PDF with a given resolution and unprintable margins, and should fail on unexpected or unused answers.

The `kv::ui::Dialoge` interface covers information, errors, questions and file choosers. The real `EchteDialoge` builds them from QMessageBox and QFileDialog. `TestDialoge` records messages and hands out queued answers. `pruefen` fails the test if `oeffnen_`, `speichern_` or `fragen_` still hold unused answers. There is no printer dialog and no note box, so the print window cannot ask for a printer in a way a test could answer. I'm adding two pure virtuals to `Dialoge`. `hinweis` is a Question-icon box with OK. `druckerEinrichten(QWidget*, QPrinter&)` returns false on cancel and leaves the choice in the printer. The real version runs a QPrintDialog that offers print-to-file and page size but no page ranges or selection, since every slip is its own job.

In `TestDialoge` I add an `Art::Hinweis` kind and give it a name in `artName`. I also add a queued `Drucker` answer: a PDF file name, a dpi (1200 by default) and margins in points. An empty file name means cancel and returns false. An empty queue is an unexpected dialog, so it calls `scheitern` and returns false. Otherwise I switch the printer to PdfFormat with that file and resolution. I set both the minimum and the actual margins in Point units, because a PDF printer has no hardware margins and the test has to imitate a real printer's unprintable edge. `pruefen` has to report and clear leftover `drucker_` entries the same way it does the other queues.

The print window's own tests should check that a scripted answer yields a PDF at the requested resolution, that the margins are honoured, that cancel is respected, and that a missing answer fails the test. The menu test now expects "Tippschein(e) drucken..." and BDruck from the start. The later-registration test switches to the Normalschein command.